A sound can come from one of several candidate files, but the sound output takes only a single path. It cannot try alternatives in order, and it does not fall back to the click when none of them exists. The test double should behave the same way, so tests keep matching the real desktop output.

The fake SalidaSonido in the tests implements ReproducirHastaElFinal(const QString&). It records the path, runs mientrasSuena, and returns errorAlReproducir. The interface is changing to take a QStringList of candidate paths. The desktop output opens them in order through OndaAbierta and skips only missing ones. If none is found, it makes its click instead. So the fake has to follow the same contract, or tests that count pitidos or check reproducidos would pass against behaviour the real output no longer has.

I'll have the fake walk the list and use the first path for which QFileInfo::exists is true. It records that path, runs mientrasSuena, and returns the configured error. If nothing exists, it increments pitidos and returns an empty string. Using QFileInfo::exists is slightly looser than the real rule: a path through a non-directory counts as absent in both, but a directory or a device counts as present. That is close enough for a fake. Tests should check that only the existing file is recorded, and that an empty or all-missing list gives exactly one pitido. I also need the QFileInfo include.